When a batch holds several copies of the same file, the copies are not cut again: they take the chunk records held for the original. They get nothing of its imports, though. So each copy is parsed for imports again, or is stored without them. Copies should be stored with the same import records as their original, without being parsed for them, provided their bytes are the same.

Today `ChunkCache::hold` keeps only a shared pointer to the chunk records under the key. `find`, when no database holds the key, answers with those records and with null imports and no file hash. A copy met before the original is committed therefore learns nothing of its imports. In `prepare_file` the hold happens even before `import_records` runs, so the imports are not yet known at that point. I will move the import extraction and the clearing of bytes ahead of the hold. Then I let `hold` take the imports and the SHA-256 of the file's bytes. Whoever uses the held imports can probably check that the copy's bytes hash the same before trusting them.

Rather than a second map, I will store a whole `Stored` in `held_`, so `find` returns it as-is. `release` then compares `records.get()`. If either imports or hash is missing, I drop both, so imports are never offered without a hash to check them against. The vectors field stays empty. The header comment on `find` and `hold` needs updating. Tests should check that `find` returns the held imports and hash. They should also check that the copies in a batch end up with stored imports equal to the original's.